The startup-replay driver prints its fault-point summary as a hand-built "points <n>" line. The record-writing driver builds its own copy of the same line. The two can drift apart, and a richer fault summary would have to be added in two places. Both drivers, and any test that reads the summary, should report fault points through one shared format.

Right now startup-replay writes "outcome <name>" and then "points " followed by files.points() straight to std::cout. The record-writing driver uses writeLine to emit its own "points " line built from std::to_string(files.points()). The format therefore lives twice. The new injected-fault test also tracks per-operation injected counts, so a report of only the point count is probably too thin. I want a single helper in a shared header that takes the FaultPlanFileOps and returns the report text. Then the format is defined once, and the driver header comment can point to that header rather than spelling the line out.

Here I keep the "outcome" line and its three names unchanged. I only swap the second line for the helper's output, followed by std::endl. The header comment needs updating too, and the other driver gets the same change. The helper might return more than one line, so a test should run the driver with a known fault plan and check that the outcome line still appears first and the fault-point report matches the helper's text exactly.